The heartbeat line that AudioDiagnostics writes on each timer tick judges "OK" versus "problem" with its own inline checks on the stats counters. That judgement can drift from how problems are judged elsewhere. The OK/problem verdict should come from one definition kept alongside the stats themselves.

Right now timerCallback builds a local `clean` flag. It starts from overruns, sizeChanges and oversizeBlocks all being below 1. It then loops over four channels and requires badSamples, clicks and holes each to be zero. The flag picks either the "OK  " or the "HEARTBEAT (see WARN lines) " prefix for the log line. The criteria are hardcoded in the callback, so any new counter added to DiagnosticsStats, or any other place that asks "is this window problematic", has to copy them by hand. I'd rather give DiagnosticsStats a method, showsProblem(), that owns the rule, and have the heartbeat use it with the ternary flipped.

The new method has to match the old logic exactly, including the fixed count of four channels, unless the array size is better taken from the member itself. That needs a look. The rest of the callback stays the same: speedText, the reset of heartbeat and the update of lastHeartbeatMs. A test should check that a default DiagnosticsStats reports no problem. It should also check that setting any single counter, for example clicks on the last channel, flips the verdict.